How a generation job orders its outputs, and how it builds each test-set output, can't be checked on their own today. Both live as private helpers inside the job's source file. One sorts outputs largest first, counting an icon as 256 by 256 and keeping ties in order. The other fills in a test-set engine output with its fit mode, crop flag, format and path. Tests can only reach them by running a whole job. I want both usable and testable directly, with no change in behaviour, and the job file's includes tidied to what it actually uses.

The job file keeps three helpers in its anonymous namespace. OutputArea gives the pixel count of an item's final picture: 256 × 256 for an ico, because an icon is made at 256 and shrunk, and width × height otherwise. LargestFirst builds an index vector over the tasks and stable-sorts it by that area, descending. TestSetOutput fills an EngineOutput: the engine format from EngineFormatFor, the target width and height, fitMode 2, toMemory and asBase64 false, cropToFit from the part, and outPath set to the result path. QueueOutputs uses LargestFirst to schedule parts so a big output never starts last and leaves one core working alone. WriteTestSetFolder calls TestSetOutput once per size in a test-set part, except for a size whose folder failed.

These are small pure functions that decide scheduling order and exactly what the engine is asked to write. Because they are file-private, testing them means binding a test double engine, running a job, and inferring the order or the output fields from side effects. I'll move them into the xol namespace, probably next to GenerationTask since LargestFirst works on a vector of tasks, and call them qualified from the job. That is better than making a test-only friend or widening GenerationJob's interface, because the helpers don't touch job state at all.

While moving TestSetOutput, I'll have it take the part's size entry directly, part.sizes[i], instead of a width and height unpacked by the caller. The argument order also changes to size, crop, format, path. WriteTestSetFolder still has width and height locally, because Count needs them, so that call keeps its arguments. With EngineFormatFor no longer called here, the engine_format include can go. std::filesystem also appears unused in this file, so that include goes too, and I'll sort the core includes and move image_format into the sorted block. I still need to check that image_format is really needed here once OutputArea leaves. Probably it is still used for other format checks. If not, it can go as well.

The behaviour has to stay byte-for-byte the same. The sort must stay stable so equal areas keep task order, and the ico special case must survive even when an icon's stated width and height differ from 256. An empty task list isn't a concern for the ordering itself, though QueueOutputs already calls tasks.front() before ordering, which the move leaves as it is. The area stays computed in 64 bits so large width × height products don't overflow.

Tests should pin down three things. First, that LargestFirst returns indices sorted by descending area, with ties in original order. Second, that an ico item ranks as 65536 pixels whatever its width and height. Third, that TestSetOutput sets fitMode 2, leaves toMemory and asBase64 false, passes crop, path and the mapped format through, and takes its target dimensions from the size entry.